The file choosers in our Russian-language program still show the "Тип" column in English: folders appear as "Folder" and files as "shp File", because Qt's translations leave those names untranslated. Every chooser, whether open, save or folder, should name its entries in Russian: «Папка», «Файл SHP», plain «Файл» for files without an extension, and «Диск» for a drive root. That way the dialog reads consistently for our users.

Right now Ask opens the open-file and folder choosers through the static QFileDialog::getOpenFileName and getExistingDirectory. Only the save case builds its own QFileDialog. None of them touch the type column, so whatever Qt or the desktop dialog supplies comes out in English. One per-entry hook Qt offers is a QFileIconProvider whose type() can be overridden. Such a provider applies only to Qt's own widget dialog, so I also need DontUseNativeDialog; a native desktop dialog might not speak Russian anyway. That means the static helpers have to go. I'll build one QFileDialog for every kind and set it up in a single shared SetUpRussianDialog. Open uses ExistingFile mode and folder uses Directory with ShowDirsOnly. Save keeps SetUpSaveDialog. All three then share the one exec and selectedFiles step.

The naming logic goes into a free function, RussianFileType(path), so it can be tested without a dialog. It checks the root first, because "/" is also a directory, then directories, then a dangling symlink («Ссылка»). Anything else is a file with its suffix uppercased, or bare «Файл» if there is no suffix. The provider can be a single static instance, since the dialog doesn't take ownership of it. The test should cover a Cyrillic folder name, an extension, a file with no extension and "/". It should also check that a dialog after setup actually returns «Папка» from its provider.